The "previous histories" screen (history command option 6) and the auxiliary bank, source and payee lists both use the old screen table browser. Every column is formatted by hand: CPF punctuation is spliced in manually, amounts go through a numeric helper, and text is cut to length. These screens should instead use the register list browser, with each column described by its field and display picture, so they format and behave like the other register lists. The history screen must keep the same columns, widths, window position, title and slot, and stay read-only. The auxiliary lists must stay editable.

Today option 6 of `history_command` opens `kHistoryTable` and builds a vector of `BrowseColumn` from two local lambda factories. `text` wraps `browse_text(t, field, first, length)`. `amount` wraps `browse_number(t, field, 14, 2, true)`. The CPF column has its own lambda that inserts dots and a dash when the stored string is exactly 11 characters and otherwise returns it unchanged. The "Alq.Efetiva" column calls `browse_number` with 6 digits and 2 decimals. It then fills a `BrowseOptions`, calls `table_browse` and closes the slot.

The problem is that this screen, and `browse_list` in the auxiliary-table code, are the places still tied to the old `table_browse` header. Each of them re-implements its formatting in a lambda. The register list browse already expresses a column as a heading, a field, a picture and a width. Moving to it removes the hand-written formatting and gives one browse path for these screens.

I could keep the lambdas and only swap the container and options types. That would leave the custom CPF splicing and numeric helpers as a second formatting system, which is what I want to remove. So I describe columns declaratively with `registry::field_column`. CPF uses "@R 999.999.999-99" at width 14. Amounts use "@EZ 999,999,999.99" at 14, which is the same width the old `amount` used, and the mask is 14 characters. Alq.Efetiva uses "@EZ 999.99" at 11, where the 6-character mask matches the old 6-digit value. Ano and Comp. use an empty picture at widths 4 and 5. Nome Contribuinte still needs a 21-character slice, so it stays a `registry::list_column` with a lambda over `registry::field_text(t, "NOMECONTR", 0, 21)`. I keep a small local `amount(heading, field)` helper so the long run of money columns reads cleanly.

Some edge cases need checking. The old CPF code passed a value through raw when it was not 11 characters, so I still need to see what the "@R" picture does with a short or blank CPF. The "E" and "Z" picture functions probably blank zero values and use a comma separator. I should compare that with what `browse_number(..., true)` displayed, because zero rows in history are common. COMPLETA used to be cut to its first character inside a 5-wide column. With no picture, the raw field now has to render sensibly in that width. ANOBASE loses its explicit 0..4 slice, and I should confirm the field fits 4.

The options keep top 5, left 1, bottom 18, right 79, the same title and `slot = kHistoryTable`, and `store::close_slot` still follows. I do not set `editable`, so the history view stays read-only. The include moves from the old browse header to "register/list_browse.h". In `browse_list` the same migration uses `registry::edit_column`, with a "999" picture for CODIGO, and sets `o.editable` alongside `can_append` and `can_delete`, since those lists were editable before. Other users of `table_browse` still need a look before that header can go.

A test should render a history row and pin down several things. It should check the punctuated CPF, the amount columns at width 14 with grouping and two decimals, and what a zero amount displays. It should check that the name is truncated at 21 characters and that the column headings are unchanged. For the auxiliary lists, it should confirm that append, delete and edit still work, and that CODIGO shows as three digits.